The OBD status block currently reads itself from the ECU by taking the data stream directly, which mixes ECU I/O into a plain decoder. It should be only a decoder of bytes that the ECU session reads, so that reading the ECU stays in one place.

Today TObdStatusBlock carries a static Read(TStreamDati&). Its comment says it returns a zeroed block, then fills it from the ECU while a session is open, and that the block stays zeroed otherwise or when the read fails. That is why the header forward-declares TStreamDati, even though everything else in the struct only decodes Bytes: Validity per bank, OpenLoopByte and the status bits. The form now holds a TEcuSession built on *StreamDati next to a TLiveValues, so reading belongs to TEcuSession::ReadObdStatus and this header can lose the stream dependency entirely. I drop Read and the forward declaration, and I change the file comment to say the bytes come from ReadObdStatus.

Every caller of TObdStatusBlock::Read still needs a look and has to switch to the session. The rule that the block stays zeroed when no session is open or the read fails now has to hold in ReadObdStatus. A test should pin that down, along with Validity choosing Bytes[1] for bank 2 and Bytes[0] for any other bank.